Writing large modules is slow on the lines produced by the million, such as declarations and cell assignments. Each appended piece, including signal names, goes through a std::string and checks its capacity every time. These hot lines should be built more cheaply, with the output left unchanged.

Today AppendSignalName takes only a std::string, so every name written into a declaration or an assignment costs a capacity check on the growing text. The text helpers now offer a stack buffer, ShortText, that a whole line can be gathered into before one append to the text. It takes pieces, characters and numbers through AppendDec, and it asserts that the piece stays within its size. To let names go straight into such a line, I am turning AppendSignalName into a template over the output type, so both std::string and the line buffer work. This is better than writing the name to a temporary string and copying it in, which would bring back the cost I want to remove. I am also adding a LineText alias for the line buffer.

The sizes matter because ShortText only asserts its limit. A name is a register or FIFO word, or "sum" plus a number and an index, plus "_n" when inverted. I am bounding that at kSignalNameChars, 48, and documenting the bound. A line holds at most three operands plus the target, so 256 characters should be enough, but the callers' longest line against that limit still needs a look. The template body in writing_pass_names.cpp has to move into a place visible to callers, or be instantiated explicitly for both types. Tests should compare output byte for byte with the old writer, covering inverted names, long indices and negative numbers.